Edits on large pictures (resize, colour depth, palette import, blurs and the like) run on the window's thread. So do saving and copying to the clipboard. While they work, the window freezes: it does not repaint and does not respond. On a big image that can last long enough to look like a hang. These jobs should run in the background, with the window still responsive. The status bar should say what is happening, and the busy cursor should show. Commands that would change the document should wait until the result is in place. Commands that only look at the picture should keep working, and the outcome and error messages should stay as they are now.

Today run_edit takes a function with no parameters. It holds a WaitCursor and calls the function on the UI thread, and the callers' lambdas capture by reference and read *doc.img directly. On imaging::OutOfMemory it waits for doc.undo_stack to go idle and tries once more. ModeError, bad_alloc, OutOfMemory and imaging::Error each end up as a status message or as nothing at all. action_copy crops and encodes the PNG and DIBV5 data inline in the same blocking way. Nothing can move to another thread while the compute closures reach into `doc` by reference.

So I'll change the compute signature to take the picture as a const imaging::Image&, and the callers will capture by value. That way the worker reads only what it owns. I'll add one generic start_job(text, work) on top of a core::BackgroundJob. The work runs off the UI thread and returns a continuation that the window's thread runs to apply the result or report the failure. A single job slot keeps the model simple: a second start is refused and the user is told. I prefer this to a thread pool or a separate path for each command, because save, copy and edits can all share the locking and status logic. run_edit will then return true when the job has started, not when the result has been applied. Small pictures may still run inline, but that is a size threshold I still need to settle.

While a job runs, _on_WM_COMMAND has to refuse anything that mutates the document, and the test for that goes into runs_during_job. Refusal means a beep, with the job's text left on show. WM_DROPFILES must still call DragFinish before it refuses. update_menus passes job_running into core::menu_states and then greys out the locked items. The status text comes from the current command's menu item, built as "{verb} {name}…" by the core running_text helper. For that I need current_command_, restored even when the handler throws. The out-of-memory retry has to stay, now as start_edit_job with `retried` set after a wait_idle. The exception classification moves into report_edit_failure, which works on an exception_ptr carried back from the worker. An empty result still must not replace the document.

For tests, finish_job pumps messages until the result has been applied, so a test can start an edit, finish it and then check the document. They should pin down several things. A second start_job is refused. Mutating commands and drops are blocked while the job runs, and viewing commands are not. The failure texts match the old ones. The retry path runs once. The core running_text strips ampersands, the tab shortcut and trailing dots, and gives just the verb and ellipsis for an empty name.